The test helpers for building XM modules live under the app tree, and their cell builder and cell type have names generic enough that they can clash or confuse once other formats get similar helpers. The tests that compose XM patterns by hand (player object, seek, duration, pitch and envelope tests) should pull the module-building helpers from the shared test support area. They should also use clearly XM-specific names for the cell builder and cell type, so the intent is obvious and other format helpers can sit beside them.

Today this player-object test includes its module image header from the app directory, while its other helpers (render, objects) already come from support. Pattern cells are built with a bare `cell(...)` call, for example in finetuneSetter, in the mute test that places notes on channels 0 and 1 every four rows, and in the jump test that sets FX_SPEED_TEMPO on a second pattern. The helper is moving into support and being renamed, so these uses have to follow or the test stops compiling. A bare `cell` also reads as format-neutral when it really builds an XM note/instrument/volume/effect/param cell.

I'm going with the XM-prefixed name, `xmCell` for the builder and `XmCell` for the type. That matches the existing XmModule and XmPattern names better than a namespace or an alias would. Keeping the old name as a forwarding shim would avoid touching every test, but it would leave the ambiguity in place. So I'm doing a mechanical rename across every test that calls it. The argument order and default arguments stay as they are, so each call only changes its name. I need to be careful with typed locals: the duration test's fx, extended, loopStart and loopBack helpers and its Placed struct return or store the cell type, so those move to XmCell too.

The include path changes from app/ to support/ here. Other tests and the build's include directories probably need the same check. This is a pure refactor, so no new test is needed. The existing suites pin the behaviour: module loading, finetune, mute, jump and seek results should come out exactly as before, since the rendered bytes from buildXm don't change.